The import page of the export/import window says "This file is not a Harmonaut data package." for every file it cannot import. It says this even when no file of that name exists. The user cannot tell a mistyped name from a wrong file. Also, when the user types a whole path into the file field, the folder line still shows the chosen import folder and not the folder the file is actually read from. The page should name the real problem and the real folder.

Today ShowPackageInfo folds everything into one bool. The folder must be non-empty, the typed name non-empty, QFileInfo(path).isFile() true, and ReadExportPackage returning Ok. Any failure sets the single text 4033. ReadExportPackage already distinguishes outcomes: Missing, Unreadable, Damaged, Unsafe and NotAPackage. So I keep its TPackageRead result, with NotAPackage as the default when the folder or name is blank. Then I switch on it to show the matching message text. NotAPackage and anything else fall back to 4033. I drop the isFile check so that a missing file comes back as Missing instead of being hidden. I should confirm ReadExportPackage reports a directory or absent path sensibly. The checkboxes still get unchecked and disabled in every failure case.

For the folder line, QDir::filePath already uses an absolute typed path as-is. So when the text contains a slash, I show the absolute folder of the resolved path, with a trailing slash; otherwise I show importFolder_. The test runs "missing.zip", "notes.zip" and "" against their own expected texts. An empty name should give the generic message, not "missing". The test also types other + "/from-stick.zip" and expects the label to show other + "/" with Import enabled. Typing "renamed.zip" again must put the label back to the import folder.